Opening WinZip AES entries is dominated by key derivation when entries are small. Our PBKDF2-HMAC-SHA1 goes through OpenSSL, which rebuilds an HMAC context on every iteration, so a zip full of small encrypted files is several times slower than it needs to be. We want a faster PBKDF2-HMAC-SHA1 that produces exactly the same keys. It must still leave no keyed state behind once it returns. It should refuse a derivation with zero iterations as invalid input, and it should treat an empty output as a no-op.

Today pbkdf2_hmac_sha1 checks every length and the iteration count against INT_MAX and then calls OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha1. For every iteration OpenSSL copies a fresh HMAC context. With the fixed WinZip iteration count, that per-iteration overhead costs more than the entry's actual data work on small entries. Nettle's pbkdf2_hmac_sha1 keys the HMAC once and reuses its inner and outer SHA-1 states, and it uses the CPU's SHA instructions where they exist. Switching to nettle is the cheap fix. HmacSha1 stays on OpenSSL, because its context management already suits the per-entry authentication.

Nettle takes size_t lengths, so the INT_MAX guards and their casts can go. That leaves two cases to handle myself. Zero iterations is meaningless for PBKDF2 and I am not sure what nettle does with it, so I reject it up front with InvalidInput. An empty output I return early as success. I keep the one-byte kEmpty placeholder for an empty password or salt so nettle never sees a null pointer. Nettle exposes its functions through macros, and one of those macros has the same name as ours. I have to undef pbkdf2_hmac_sha1 after the include and call ::nettle_pbkdf2_hmac_sha1 explicitly.

Nettle offers no way to wipe the HMAC contexts and intermediate U blocks it keeps in its own stack frames. To clear them after it returns, I call a never-inlined burn_stack that zeroes a 4096-byte local array with secure_zero. That array should lie where nettle's frames just were. 4096 bytes is comfortably more than three SHA-1 states, two digests and the compression schedule need. The header comment should say that the function needs at least one iteration and clears its state. It should also note that PBKDF2 now runs over nettle while HMAC stays on OpenSSL.

In tests, the existing key-split test calls our function to build its expected bytes, so it would end up comparing nettle with itself. I'll switch it to compute the reference with OpenSSL's PKCS5_PBKDF2_HMAC, which pins that both libraries produce identical derived keys. I'll also add a test that zero iterations yields IoKind::InvalidInput. The build also needs to link nettle, which I still need to wire in.